The editor's cell code and the analysis each read date, time and distance cells their own way, so a cell the pickers compose could parse back in the editor yet be misread or refused by the analysis. Both sides should share one cell format. The fuzz harness should show that every composed cell reaches the analysis, and that arbitrary text does no harm there.

The record cells wrapper composes and parses the stored text with its own Qt marks for year, month, day, hours, minutes and seconds, and its own scan for the distance unit. Meanwhile the torvanu side has readDateCell, readTimeCell and readDistanceCell for the analysis. I am moving the format into one shared place and making the wrapper a thin conversion layer over it. Duplicated code could drift, so I am not keeping it. The fuzz target today checks the round trip only through the editor's parsers, and it calls removeBlankPairs on the leftover text. That call stops being the point, because the wrapper no longer needs it.

In the fuzzer I add checks that a composed date reads as ok. A composed time must read either as ok or as RowProblem::TimeZero, since all-zero pickers are a legal composition but no run time. The rest of the input also goes through the three read functions via toU16. The unit tests should pin value equality too, namely the seconds sum, the RaceDate, and metres for each preset and unit.